The folder-children tests simulate a second desk holding a lock on a chart file by driving the store helper process by hand: starting it with "hold", waiting for its "locked" line, then killing it in two separate places. This plumbing is repeated and easy to get wrong, and the kill path asserts nothing about whether the lock was actually released. The other-desk simulation should be a simple, reusable test helper that reports success when taking and releasing the hold.

Today FolderChildrenTest keeps a raw QProcess member. In initTestCase it starts STORE_HELPER with "hold", the path of 0000300V.CRV and "600000". It then waits up to 30000 ms for output and compares the line to "locked\n". Releasing happens twice: in cleanupTestCase and again in rowsFollowTheFilesAsTheyChange, each time by kill() followed by waitForFinished(). No result is checked on release. I want one object that owns this lifecycle. It is an OtherDesk built from STORE_HELPER, and it lives probably in the shared test support next to GirlsHistory and TestFiles, so other tests can reuse it. Its hold(path) returns whether the lock was confirmed, and its release() returns whether the process really ended. Both go inside QVERIFY.

If OtherDesk stops the helper in its destructor, the cleanupTestCase slot is no longer needed. I still need to check this in the helper's implementation. Calling release() when nothing is held, or calling it a second time, should be harmless. The destructor likely runs after rowsFollowTheFilesAsTheyChange has already released. The QProcess include goes away because the test no longer touches the process. The tests keep pinning the same behaviour: the held file reads as locked until the other desk is done, and after the release the rows follow the file on the next read.